Beams that return no echo report a distance of 0. The side scanner's candidate marking currently treats them as surfaces right at the scanner. Whenever the background distance exceeds the margin, such beams can be flagged as vehicle beams, which can produce phantom vehicle detections. A beam with no echo should never be marked as a vehicle beam, whether it is the first beam, the last beam or an interior one.

Today markCandidates sets v[i] in three places: the first beam, the last beam, and the interior loop. Each one requires bg[i] > d[i] + kBackgroundMargin. The interior loop also requires the geometric "between" test, and the two end beams compare against their neighbour with endThreshold. A distance of 0 means there was no echo. With d = 0 the background test reduces to bg > kBackgroundMargin, which passes for almost any real background. So a dropout beam only has to clear the geometry or neighbour check to become a vehicle candidate. Its height and x values are probably meaningless too, which makes that geometric check unreliable.

The fix I'm choosing is to add d > 0 directly to each of the three conditions. In the interior loop I'll fold it into the existing bitwise-AND chain so the loop stays branch-free and vectorizable. I'm not special-casing zero in the background model or rewriting d, because other code may read d, and the existing overflow comment stays valid as it is. One edge case: an end beam whose neighbour is 0 can still be marked. That is a separate question, and I'm leaving it alone. The comment should say that 0 means no echo. Tests should cover a 0 distance at index 0, at n−1, and at an interior index, each with a large background, and check that v stays 0. A nonzero close distance should still be marked.